The tests check that a made certificate pair satisfies the openssl tool and reloads with a fresh key. Nothing yet shows that a real TLS client, talking to a server that presents the loaded pair, accepts it under the names and address it was made for, or accepts it when pinned by its public key pin. Nor does anything show the other side: a client should refuse a different pin, a different certificate, or a name the certificate lacks. Users configure their clients this way, so this behaviour should be covered by a test. The header should also say plainly which of its functions block.

The fixture already provides `filesIn`, `names` and `now`. The existing test, `MadePairIsWhatTheOpensslToolAndBrowsersExpect`, makes a pair, reloads it with `loadCertificatePair`, and compares fingerprints. That tests the files and the parsing. It never puts the pair behind a live TLS endpoint. `publicKeyPin` is the value a user hands to a client, but nothing checks it against what a client actually computes from the handshake. A mistake there would go unnoticed until a user's pinned connection failed.

I want an end-to-end check with an independent client. I'll serve the pair in-process with a `QSslServer` on 127.0.0.1. It sets the pair's certificate and key on a default configuration and answers any request with a minimal HTTP/1.0 "ok", then disconnects. curl is the client. I could use a `QSslSocket` as the client instead, but then Qt would be checking Qt's own output. curl is a separate TLS stack. Its exit codes also tell the failures apart: 90 means the public key does not match the pin, and 60 means the certificate is not trusted or not valid for the requested name. Checking those codes shows each case fails for the reason I expect, not merely that it fails.

The server and the test run on the same thread. A blocking `waitForFinished` on curl would stop the server from accepting connections. So the curl helper runs a `QEventLoop` until `finished` or `errorOccurred` fires. If curl crashes, the helper returns "exit" plus the exit code, and if curl does not start, it returns an empty string. Neither value matches an expected answer, so the test fails visibly rather than hanging. I pass `--silent` so the output is just the body. I pass `--noproxy "*"` so a proxy set in the environment cannot intercept localhost. I use `--resolve` to map myhost and otherhost to 127.0.0.1, so no name lookup is involved.

The cases need two pairs, a and b, made into separate directories, with the server presenting a. With a's certificate as the CA, these should succeed: by name, by 127.0.0.1, and with a's pin. These should fail: b's pin gives 90, trusting only b's certificate gives 60, and asking for otherhost gives 60. The name and address cases rely on `names` probably covering myhost and the loopback address. I should confirm that in the fixture before relying on it. Each case carries a label so a failure says which case broke.

The test calls `publicKeyPin` on the test thread. The header comment still says every function may block on the disk. That is wrong for the pin and fingerprint helpers, which only compute. I'll reword the comment: making and loading block on the disk, and making also blocks on the random source, so those belong on a worker thread. The rest only compute. Any of them may run concurrently, since they share no state. I also need the `QEventLoop`, `QSslServer` and `QSslSocket` includes. `QSslServer` and its `pendingConnectionAvailable` signal probably need a fairly recent Qt, so the project's minimum Qt version needs a look.

What the test pins down is that a client accepts what we serve and what we publish about it, and refuses each kind of mismatch for the reason we expect. The test depends on curl being installed wherever the tests run. If it is missing, the test reports a clear mismatch rather than skipping silently.